When a save fails, the user always sees the same generic text, whatever went wrong: a read-only folder, a full disk, something in the way, or a file held by another program. The text is also shown as an ordinary message rather than a warning. Worse, if OK stores the extended chain in vk38.dat but the answer then cannot be written to JWC_TEMP.TXT, nothing is drawn while vk38.dat keeps the extension. Every failure should be a warning that names its cause. A failed answer should put vk38.dat back to its bytes from before OK and tell the user so.

Today these disk-fault tests compare what the user saw against two fixed strings, `DialogTexts::SettingsNotSaved` and `DialogTexts::AnswerNotWritten`. `Messages` gathers every `EventKind::Message` event from the transcript. This suits a program with one sentence per failure, each shown as a plain message box. The read-only folder, the stale temporary symlinks, and the full disk all end in the same wording, so the user learns nothing about what to fix.

The fix on the program side is to classify each write or move failure into a cause and build the text from that cause. The Windows `MoveFileIntoPlace` already reports a `.Fault` such as `InUse` or `NotFound`, so the cause can travel with the result. The POSIX paths probably need the same errno mapping; I still need to check how `EBUSY`, `ENOSPC`, `EROFS`/`EACCES` and `EISDIR`/`ELOOP` are sorted there.

The answer-not-written text takes a second input: whether vk38.dat had to be rolled back and whether the rollback worked. I build the expected strings in the test with the same message functions the program uses, through thin `NotSaved` and `NotWritten` helpers. The alternative is to spell the Japanese sentences out again in each test. That would duplicate the wording across several test files and make every wording tweak a multi-file edit. The cause, not the exact prose, is what each test is about.

`Messages` changes to match. Warnings go in as they are, but any plain message gets the prefix "(not a warning) ". A failure that is wrongly shown as a confirmation then still shows up as a mismatch, without a separate assertion. Each existing case gets its own cause. The read-only program folder gives `ReadOnly` for both texts. Running out of room in place, and the full disk, give `NoSpace`, both with and without tmpfs. The symlinked stale temporaries give `InTheWay`.

None of these need a rollback. Either the settings were never saved, or the answer failed after the settings had also failed. So `NotWritten` defaults to `SettingsRollback::NotNeeded`. The failed-rollback wording exists in the builder but has no real-disk case here.

The new test covers the case that now matters: OK succeeds and only the answer fails. It has two variants, each in a fresh `ScratchDir`. In the first, a hook removes JWC_TEMP.TXT and puts a folder in its place, which expects `InTheWay`. In the second, the file is bind-mounted over itself and remounted read-only. Renaming onto a mount point fails as busy, so I expect `InUse`, not `ReadOnly`. This needs root and working bind mounts, so without them I log and `continue` instead of failing. I detach the mount right after the run, before the assertions, so a failed expectation cannot leave it behind.

Both variants must pin down three things. The only text is `NotWritten(cause, PutBack)` as a warning. vk38.dat is byte-for-byte the worked example from before OK. The folder holds exactly JWC_TEMP.TXT and vk38.dat, with no leftover `.tmp`. The in-memory fault-injection suite and the Windows SafeReplace tests need the same switch to cause-bearing texts, including a held-file case, since they also expected the old constants.